When a save turns a plain deck into a rich one in place, the deck gets a new file name. The window title, the recent-files list and the question window already follow that name. The subject outline file still names the old plain file, so the outline later drops the deck as missing. The outline should name the new file too.

ReplacePlainWithRich already records the new name in the used-file list, refreshes the menu and renames the open deck. Nothing touches the subject outline file, though. The outline prunes entries whose deck file no longer exists, so the entry for Store.qzs would quietly vanish. I want a call at that same spot, after NameOpenDeck. It should read the outline file and rename every deck entry that matches the old path. The match has to be case-insensitive, because older outlines may store paths in a different case, and it has to reach entries at any depth. Subject entries that merely look similar, and other decks, must stay as they are. Then the file is written back atomically.

If the outline file is not in a clean Read state, I leave it alone and do not rewrite it. If nothing matched, I skip the write. A failed write should warn the user that the outline still names the old file. In the editor test, I write an outline naming Decks/Store.qzs before the save. After the save that makes the deck rich, I check the file's bytes now name Decks/Store.qzu exactly.